Resume after Load .DSI should never drop the loaded samples without asking, and its question should say exactly why. The question seems to name only a difference in frame size or supersampling. A loaded frame buffer can also differ from what the scene renders now in channels such as Alpha or Depth, or in light layers. It can also come from an animation frame the scene does not have, for example a file from a longer animation.

In each of these cases Resume should ask first and name every difference. Cancel must leave both the frame and the loaded file untouched. OK must render anew from an empty frame buffer.

The existing test, resume_asks_before_it_drops_a_frame_of_another_size, renders once and then changes the scene's resolution or quality through scene_resolution. It checks that lx_resume_question names the frame buffer's size and supersampling against the scene's, and that lx_render_resume returns LX_START_KEPT when the user declines. It never loads a .DSI, though, and the question is mostly about loaded files. It also says nothing about channels or light layers, and nothing about whether the output file on disk survives a declined Resume. I want the test to follow the real path: render, call host.load_dsi on the output, then vary the scene in every way the frame layout can differ.

I am turning the case table into named cases, each with a change function and an undo function held in std::function, because the differences are no longer one resolution triple. Channel and layer changes touch the render block and an object's block. Each case runs under SCOPED_TRACE with its name. I turn RENDER_ALPHA on before the first render, so that switching it off gives a "channel less" case that names the Alpha channel the scene no longer renders. For the "channels more" case, I set RENDER_DEPTH and OBJECT_BLENDING 3 on the first object of the first frame. I expect the question to name light layer #3 and the Depth channel. To keep that wording honest, I first assert that the rendered frame holds no light layer beyond the first.

The rounded-size case still asks nothing, but now I also let it actually resume. The pass limit has already been reached, so total_samples must stay at one render. That resume rewrites output.dsi, so the test puts the loaded bytes back before the next case. For the asking cases, I check that the question contains both the named difference and LX_ASK_OVERWRITE_FRAME_BUFFER. I also check that the callback was asked exactly once, that the document is idle, that the samples are kept, and that output.dsi still matches the loaded bytes. That last check is the new guarantee: a Cancel must not write over the file the user loaded. The test ends with the agreed path. With Alpha off, answering yes starts a render from an empty buffer with the same sample count and no Alpha channel, and its output replaces the file.

The animation-frame case needs its own test. The DSI format is gaining a trailing part that records the animation frame a file's samples belong to, and dsi_write accepts that frame index. I write the rendered frame as zero-based frame 2 and load it into a one-frame scene. Declining must keep the samples and leave host.held_frame() at 2. The question must say the buffer holds frame 3 of an animation, that the scene has 1 frame, and that Resume starts an empty frame buffer with frame 1. Agreeing must render that frame from scratch: host.samples() equals one render rather than the file's samples plus one render, and held_frame goes back to 0.

The product side has to follow for these tests to pass. The resume question must compare channels and light layers, not just dimensions. It must consider the held animation frame against the scene's frame count. Declining must stop before anything reaches the outputs. The new includes for dsi, scene frame, object and functional come from this.

One edge I want pinned down is the zero-based versus one-based numbering in the message, which the third.dsi case covers. Another is that undo always runs right after the resume attempt, so a failed expectation does not leak a changed scene into the next case.